The networking interface can build an e-mail message, but nothing in it describes the account a message goes through. There is no way to load, read or set the display name, address, POP3 and SMTP servers, users and password. A caller also cannot fetch the messages waiting on a POP3 server. Callers need account messages such as MSG_NetAcctLoad and MSG_NetAcctSetPOP3Server, plus a receive request that hands back each waiting mail in turn and clearly marks the end or a failure. Without these, the mail part of the interface cannot talk to a real mailbox.

The header currently ends its error codes at NETERR_NOTALLOWED (12004) and offers MSGS_NetEMailNew for building a mail from a subject and a body. The hub is about to dispatch MSG_NetEMailAcctNew, MSG_NetEMailSend and MSG_NetEMailReceive. It creates a CEMailAcct and sends it MSG_NetAcctLoad, and it launches a CEMailSvc worker. So the header has to carry the account's message ids, the worker ids, the worker's failure codes and a receive request. I am grouping the account getters at 33892–33899, MSG_NetAcctLoad at 33900 and the setters at 33912–33919. MSG_NetEMailSendWork and MSG_NetEMailReceiveWork (34002, 34003) go on the worker's own queue, so callers never send them.

For failures I am using small numbers, 1 to 7, rather than extending the 12000 range. That keeps them apart from the SMTP and POP3 reply codes such as 550 and from the NETERR codes. A caller can then tell from the code alone whose failure it was. The comment lists 1 to 6. NETMAIL_NOPOP3PORT (7) probably mirrors NETMAIL_NOSMTPPORT, and I still need to describe it there. StartMailSend already reports a missing account or mail as NETMAIL_NOSERVER, and StartMailReceive reports an early failure with NETERR_NOCONNECT detail text.

Receive has no single result, so I am writing the protocol into the header. Each waiting message arrives as MSG_NetReply with a fresh IData (code 0, the mail in the parameter word, both owned by the receiver). A code-0, parameter-0 reply ends the run, and a failure ends it with one non-zero reply with parameter 0. MSGS_NetEMailReceive carries the account, replyTo, a reserved word that must be 0, and deleteEach.

The edge cases need care. MSG_NetAcctDomain returns the text after the first "@", or the whole address when there is none. MSG_NetAcctLoad with null reads the default file and returns 1 on success. For MSG_NetAcctSetPOP3Login I still have to decide how "user:password" splits when the password itself contains a colon. Tests should pin the domain rule, the end marker after N messages, the single failure reply, and the rule that a non-null Load reads the named file. They should also check that editing an account after MSG_NetEMailSend leaves the worker's copy unchanged.